When a PNG is rotated by a quarter turn, its physical pixel scale chunk (sCAL, which gives a pixel's width and height in metres) should come out with the two dimensions swapped, as the pHYs resolution already does. Today nothing in the rotation tests checks this, so a rotated image could keep a stale or wrong physical scale unnoticed. The wanted outcome is that sCAL's width and height swap on rotation, and that a test pins this down.

The PngKeepsItsSamplesAndChunks test builds PNGs with MadePng and compares the rotated file to an expected one. The grey.png case already carries gAMA and a pHYs chunk made by the resolution lambda, and the expectation swaps pHYs's across and down values (2835, 5906 becomes 5906, 2835). sCAL is in the same situation: its two dimensions describe the pixel's extent along each axis, so a quarter turn has to swap them. It is stored as a unit byte followed by two ASCII numbers separated by a NUL. It should not be treated as opaque ancillary data and copied through unchanged.

I'll add a scale lambda next to resolution that builds sCAL with unit byte 1 (metres) and the two strings. It goes on grey.png as "0.5"/"0.25", and the expectation is "0.25"/"0.5". Unequal values make a missed swap visible. The strings have different lengths, so the rewritten chunk also has a different internal layout, and a rewrite that only shuffles fixed-width fields would fail. The rotation code itself probably needs a look to make sure it parses the NUL separator, swaps the strings and recomputes the chunk CRC. I would also check how it handles a malformed sCAL with no separator. Putting sCAL after pHYs in both files also checks that chunk order is kept.